A two-way design's cell means (several groups, each with its own error amounts) cannot reach the chart control today. Only one series with error bars maps to bars or means, and group names such as "A = a1" lose their "=". Every group's means and error bars should draw over the shared labels, as bars or as points, with the names shown as given.

Right now GRAPHARGS maps only one series with error amounts to 104 or 109. In GRAPHSETTINGS, the errorBars lambda always writes EBarGraphDataMinus and EBarGraphDataPlus through List, so several sets cannot each have their own row of amounts. Clean also turns "=" into a blank, which makes a legend entry like "A = a1" read "A   a1". I want a drawn chart with several series carrying error amounts to become 104 for columns or 109 for lines, one set per series. The error keys should be written as a matrix, one row per set, whenever the amounts form a matrix, and stay a list otherwise. That keeps the single-series output byte for byte.

Is it fine to keep "="? A line's key ends at its first "=", so an "=" in a value is just text. The line breaks, "~" and "^" still become blanks, so no label can add a setting or a label. The header comment for GRAPHSETTINGS needs to say this, and the GRAPHARGS comment should describe the grouped case. Tests should pin several things: the exact bytes of a grouped 109 (a matrix under both error keys, plus the legend); the label-injection case that now keeps "ImageFile=x"; GRAPHARGS choosing 104 and 109 for grouped columns and lines, including a series with a missing point; and an end-to-end check that every group's bars reach the Graph tab.